The main window still uses the widget and handler names from the old form designer: DateTimePicker1, Edit1, Button1Click, lsvFilesFrom, and fields like SinceDate. These say nothing about their purpose, which makes the window and everything driving it hard to read. The members should carry descriptive names. This benchmark harness should keep working against the renamed window.

The main window is being renamed throughout. DateTimePicker1 becomes sinceDatePicker, Edit1 becomes sourceFolderEdit, Button1Click becomes onSearch, and lsvFilesFrom becomes resultList. The public SinceDate field also goes; the since date is now read through searchOptions().since. This benchmark reaches straight into those members. It sets the picker and the folder edit, builds a WalkFilter from the since date, calls the search handler and repaints the list viewport. So it will not compile until it follows the new names.

I'm keeping the benchmark's behaviour exactly as it is. It still warms the cache with a walk, still times the search plus repaint, and still measures path bytes through resultModel()->rows(). I only swap the identifiers. One thing needs care: SinceThreshold::forDay must get the same date value as before, so searchOptions().since should be the picker's date. Probably it is, but I'll confirm it isn't a stale copy that only updates in onSinceDateChanged. The test suite is updated in parallel. A build of the benchmark, plus a run showing the found count still matches the rows, is enough to pin this down.